The voice server lets users join forums and conference calls, but text chat typed inside them goes nowhere. Spoken lines, emotes and whispers that a client sends as user messages are not passed on to the people sharing the sender's conversation. The server should forward spoken lines and emotes to everyone else in the sender's forum, or to the active members of its call. Whispers should go only to the named member. A whisper to nobody present should tell the sender the user is offline, and a member who blocks the sender should receive nothing.

Right now the conversation registry knows forums and conferences, their members, and who is active or held. Nothing in it handles a client's text chat, though, and nothing tells a chat line apart from any other user message. The client marks chat by message number: 4 for a spoken line and 6 for an emote, both sent with no alias, and 5 for a whisper, which carries an alias. Other numbers, such as 14 for a kick notice, keep their present routing. So I need a static predicate, IsChatLine, that accepts exactly those three forms and rejects a 5 with no alias and a 4 or 6 with one. The session layer can use it to decide whether to hand a SendUserMessage to the registry.

Routing belongs in the registry, because it alone knows who shares a conversation. SendChatLine takes the sender's forum if it has one. Otherwise it takes the conference the sender is active in, keeping only members whose state is active. Held members are left out, since their client's chat window shows the conversation they are active in. The sender's nickname and user id come from the presence registry, which is why the registry now depends on PresenceRegistry. I build one UserMessage frame, carrying nickname, user id, number, parameter and text, and push it to each recipient.

One option would be to reuse the whisper logic already in the presence layer's user messages. Those are addressed across the whole server, though, while a whisper here must stay inside the conversation. Dan being online but in another forum has to produce "User is offline - Dan". The alias matches a member's nickname or user id exactly, so "bob" does not reach Bob. Several members can share a nickname, and a whisper then reaches all of them. The sender is skipped, because its own engine echoes the line, so whispering to yourself also yields the offline notice. Blocking follows user messages: a blocked line is dropped without telling the sender. That blocked recipient still counts as found, so the sender gets no offline notice either.

Edge cases are a sender with no presence entry, and a non-chat message reaching the method; both return nothing. A spoken line or emote from a sender alone in a forum produces no output. A sender that holds its call is in no forum and active in no conference, so its lines go nowhere, and a whisper to it from the other party comes back "offline".

Alongside this, the forum list version should bump only on changes to visible forums, so hidden joins and leaves do not churn the list. The kick path now shows up as a real UserMessage to the kicked member, which the server-level forum test should expect. The media test fixture needs to pass a forum plan through to the server. Controlled microphones already pick the media group's silent set, and the tests should pin that down too.

The unit tests should cover these cases. Lines reach every other forum member with the tab in the text kept intact. Emotes carry their parameter. There is a whisper table covering exact nickname, user id, case mismatch, a user elsewhere and a self-whisper, plus a nickname shared by two members. Blocking drops lines silently. In a call only active members hear, and holding cuts the line. The IsChatLine table checks each number and alias combination. The silent set follows microphone grants and role changes. Finally, the list version stays put for hidden-forum changes and rises for visible ones.